When Tally fails to answer in time, the export screen keeps sending to it anyway. Each bill post and each parties post builds a fresh exporter, so nothing carries over between sends. The parties file is also posted through a bare call that ignores the exporter's own server settings. What is wanted is for the screen to treat one listing and the sends after it as a single run. Once Tally has gone silent, later sends in that run should be refused straight away with a clear "not sent" message instead of each waiting out the time limit again.

Today the screen builds a throwaway `TallyExport(m_db)` for every action: in `listBills`, in `postBill`, and in `exportParties`. After the user confirms, `exportParties` posts the written file with a bare `PostXmlFile(path)`, without the server settings the exporter carries. `TallyExport` is gaining per-run state. Its `postFile` sets `m_stopped` when a post comes back `NoAnswer`, and after that it returns `notSent()` without touching the network. That state only helps if one object lives across a run. Because the screen throws the object away each time, it never benefits.

So I will keep a `std::shared_ptr<TallyExport> m_run` on the screen, created lazily by a small `run()` accessor. `listBills` resets it first, so listing again starts a new run and gives Tally a fresh chance. This matches the "in this run" wording of the not-sent message. The posting methods are no longer const, so a shared, mutable instance fits. `postBill` and `exportParties` each take a local copy of the pointer before `Command::run` and before the question dialog. Holding that copy keeps the object alive even if the screen is closed while the dialog waits, and the `QPointer` guard still protects the later use of `this`. Posting parties goes through `tally->postFile(path)`, so it uses the configured server and honours the stop. That makes the `TallyPoster.h` include unneeded here.

A test should pin down that after a quiet Tally, a later post in the same exporter returns the not-sent error and the fake server sees no new request. It should also check that a fresh listing gets a new exporter.